The line bridge test finds a serial line's port handle by writing its own copy of the dynamic_cast to SerialLine, because the shared test helper only accepts a TOpros_device. It should use the shared lookup, so the rule that a line without a serial port gives -1 lives in one place.

Right now ComHandleOf takes a TOpros_device. It casts line.line() to SerialLine and returns Handle(), or -1 when the cast fails. The LineBridge test keeps a std::unique_ptr<Line> directly and has no TOpros_device around it. So its AnswerArrivesClock lambda copies the same cast and the same -1 fallback. It also includes line_fixture.h, but the helper it needs sits in answer_arrives.h. I'll add an overload that takes a const polling::Line* and put the cast there. The TOpros_device version then just forwards line.line() to it. I'm not changing the existing signature, because other callers probably still pass the device. A null pointer still gives -1, since dynamic_cast of null yields null.

The bridge test then calls testing_support::ComHandleOf(line.get()) and includes answer_arrives.h in place of line_fixture.h. I should check whether that test still uses anything else from the old include. The bridge cases should still pass in both modes: the serial RTU case gets a real handle, and the TCP case gets -1.